The floating monitor window is wired straight into the whole program. It reads the registry, asks the settings window for colours, modes and pictures, stores its own position and pops up its own context menu. So it can't be built or tested without a temporary registry and a fake settings host. Whether it is already exiting, where it sits and what its menu does are all decided inside the window.

The monitor should only show the look it is handed and report what the user does to it, such as right-clicking, dropping it after a drag or finishing blend mode. Program-level code should own settings, stored position and the menu. That makes the window simpler and testable on its own.

Today the monitor window takes a core::Program and a MonitorSettingsSource and also implements core::PositionedWindow. It exposes topTwips, leftTwips and moveTwips, under the store name "FrmMonitor". restore() does a lot. It bails out if the program is exiting and lays out the normal layout. It reads the compactMode key itself and applies appearance. It moves to the default place at the bottom of the work area, then calls core::restoreWindowPosition. It registers with whatever snapper the settings source hands back and applies the settings window's mode. reapplyOnShow repeats the exiting check before reapplying stay-on-top and appearance. The window also owns showContextMenu. Every test therefore needs a TempDir, a file registry store and a fake settings host.

The root problem is that the window pulls its inputs instead of being given them. I want it to hold a plain value describing its look: colours, window mode and whether it is shown. It also needs two fill pictures, set from outside. The fill pictures start as the built-in picture, so a window that is never given pictures still sets up its bars. The constructor needs only the window snapper and the Qt snap window system. The snapper is now a reference, not a maybe-null pointer from the settings source, so shutDown can remove the window from it unconditionally. The shutDown_ guard still makes repeat calls harmless.

I am splitting restore into steps so the owner controls the order. restore(compact) takes compact mode as an argument instead of reading a key. It still sets up the bars and applies the look, and ends with moveToDefaultPlace. That step now moves in pixels via twipsToPixels, since the twips-based moveTwips goes away with PositionedWindow. finishRestore sets restored_ and enters ghost or normal mode from the look. Between those two steps the owner can restore the stored position and add the window to the snapper, glued to the settings window. Storing and restoring the position under the old store name has to move to program-side code. The existing stored data must keep working, and I need to check that the new owner keeps that name. applyAlwaysOnTop now also shows the window unless the look hides it. A translucent-opacity entry point exists so the owner can apply that mode directly.

For user actions, emitting signals is simpler than calling back into a program object. A right click emits contextMenuRequested with the global position. A drop after dragging emits dragFinished, so the owner can save the place. Blend mode keying out the margin emits blendModeFinished. I chose this over a narrower settings-source interface because any interface would keep the window deciding when to read settings. With signals and setters, the caller that already knows settings changed simply pushes a new look.

For edge cases, the exiting check is gone from restore and from show. The owner must not restore or show a window during shutdown, and I need to confirm the new owning code respects that. showEvent should still reapply stay-on-top and the look, but only once restored_ is set. The look is stored by setLook and not applied until asked, so callers must follow a change with the right apply call.

Tests can drop the registry entirely. They need a plain QWidget standing in for the settings window, a real QtSnapWindowSystem and WindowSnapper, and a default look. Load should follow the real order: restore, add to the snapper, finishRestore, applyAlwaysOnTop. The tests should pin down the 155 by 25 size at load, the write bar top of 180 and the bottom-of-work-area placement. They should also check that the window is visible when the look is shown, and that each of the three signals fires with the right position or count.